The L2 driver tests cannot check how the ARL search engine handles a control register whose start bit never clears. They need a way to keep ARLA_RWCTL's start bit set for a given number of reads, so they can confirm a find gives up with a timeout after its bounded poll and succeeds when the bit clears in time.

The chip model already counts RST_CHIP reads after a reset request that still show the bit set, through setResetBusyReads and a single pending counter. Nothing like that exists for other registers, so the ARL engine's bounded poll on ARLA_RWCTL cannot be tested. I'll turn that one counter into a general knob, busyReads, keyed by register instance. It forces the named field, or the register's start/done bit (a field ending in STDN, STRTDN or DONE), on for the next N reads on any bus path. A reset clears it. A register with no such bit, or an unknown name, throws std::out_of_range, so a typo in a test fails loudly and doesn't pass quietly.

The test should pin the exact boundary. The driver reads the register once before it sets the start bit and then polls 100 times. So 101 busy reads should give SOC_E_TIMEOUT, and 100 should let the search finish and report SOC_E_NOT_FOUND for the absent entry. VLAN_CTRL0 has no start/done field, so arming it should throw.